The objective function class for constrained nonlinear least squares takes bad input without complaint. A bound on a parameter index outside the range, a free-value vector shorter than the free variables, or an Error() that returns the wrong number of residuals leads to silent truncation or to out-of-range access. These misuses should raise clear exceptions. The header should document them, and it should say when and why to override Jacobian.

Today addBound builds a row of m_numParams entries and writes row[i] without any check, so a negative or too-large index goes straight out of range. BuildParamsFromFree reads z against K.cols - 1 free columns and does not check z's length. In errorFDDerivatives the loop runs while r < e.size, so a user Error() that returns fewer residuals than declared quietly leaves some derivative rows at zero. I want each of these to fail loudly. AddBounds and the lower/upper helpers should throw std::invalid_argument unless 0 <= i < n. BuildParamsFromFree should throw invalid_argument when z has fewer entries than free variables. The finite-difference Jacobian should throw std::length_error when Error() does not return m_numMeasurements values. I choose exceptions over clamping or truncating because truncation is the very thing that hides the bug. The header comments need to state these contracts. Jacobian's comment should also say that a problem which knows its derivatives or its scale overrides it, and that the solver calls it once per accepted point.

The solver changes in the same spirit: it checks the Jacobian shape and ends a run with eLSFailed on non-finite values. GetCovariance also rejects an x of the wrong length. Tests should pin each throw: index -1 and n for bounds, a short z, an Error of m-1 and m+1 entries. They should also check that valid calls still behave as before, and that a long z is still accepted.